When a clerk saves a receivable's card, or leaves a list row after typing a group into it, the transaction that wrote the work stays running for up to a second before it ends. During that time it counts among the running transactions, so it holds back the mark the list uses to find other clerks' changes. It also ends only if an event loop is running. Saving should end the transaction for good at once, while the card and list keep showing their rows. Only a transaction that has merely read should be kept through its first second.

Today `Transaction::commitKeepingRows` with `IfYoung::Keep` asks `keptWhileYoung()` whether the transaction is still inside its idle life. If so, and `worked_` is set, it calls `commitRetaining()` and returns. The work is committed, but the transaction keeps running until the `idleEnd_` timer ends it. That timer is started only when a `QAbstractEventDispatcher` exists. So a saved card or a committed list edit leaves a live transaction behind. The tests reflect this: they need a `QCoreApplication` and wait with `qWaitFor` for the transaction to end by itself, and the list test checks that `Tr_Edit` ends only at the very end.

Keeping a transaction through its first second makes sense for a reader, which avoids restarting a transaction for each quick read. It makes no sense after a write. The work is already committed, yet the transaction still shows up as running. The list's change tracking reads `Database.oldestActive()` as its mark, and a transaction kept alive after a write holds that mark back. Ending it at once costs nothing the user can see, because `commitKeepingRows` keeps the data sets' rows either way.

I can see two places to make the fix. One is to delete the retaining branch in `commitKeepingRows` and leave `keptWhileYoung` alone. The other is to make `keptWhileYoung()` itself return false when `worked_` is set. I prefer the second. It puts the rule "only a transaction that merely read is kept while young" in the one function that decides keeping, and it also stops the idle timer from being armed for a transaction that wrote. `commitKeepingRows` then shrinks to a plain early return when the transaction is kept. A transaction that wrote falls through to the normal ending path: `beforeEnd_`, then the check for data sets still fetching, which retains the cursor only where a set has not read everything. The header comments on `IfYoung` and `keptWhileYoung` need rewording to match.

Once the list's transaction ends more readily, the list's mark needs care. The engine refreshes its figure for the oldest running transaction only when a transaction starts, so reading `oldestActive()` with `Tr_Edit` not running can give a figure as of some earlier start. I will add a small private `listMark()` to the data module. It starts `Tr_Edit` and then reads `oldestActive()`, so the figure is current. `openList`, `readWholeList` and `refreshList` will use it. In `refreshList` the transaction is still ended first so it does not hold the mark back, and is then started again by `listMark()`.

For the tests, the card test should assert that `pFIBTransaction1` is inactive right after `saveCardWork`, that the card still shows "Bursa", and that the note rows are still there. The later part of that test still relies on a transaction ending by itself: after `undoCardWork`, and after a `fullRefresh` and `close`, the transaction should be kept through its first second. So that test still needs an event loop. I will make the `QCoreApplication` and the `endsByItself` helper local to it. The list test no longer needs an event loop. It should assert that `Tr_Edit` is inactive right after `list.next()` commits the group, before the other clerk opens and saves the card. That shows the other clerk's save does not depend on the list's transaction ending later.

The edge cases I need to keep working are these. A transaction that has read but has not finished fetching still commits retaining rather than ending. An explicit `IfYoung::End` behaves as before. A young transaction that only read still arms the idle timer.